Built-in template pictures are asked for by list index, and the general picture decoder secretly caches results by data pointer. Built-in pictures should be asked for by resource id, decoded once, and kept. A missing resource or a picture that cannot be decoded should show up clearly to the caller. Ordinary file decoding should not be affected.

Today `TemplatePicture(index)` returns a raw pointer and size for a list index. `Win32Services::DecodePicture` checks `templates_`, which is keyed by data pointer, so a general-purpose decode quietly memoizes built-in pictures. The cache only fills when an entry for that pointer already exists. That couples two unrelated jobs and makes the caching hard to see. I want one call, `LoadBuiltInPicture(resourceId)`, that returns the bytes together with the decoded picture and caches by id in `builtIn_`. `DecodePicture` then goes back to decoding without a cache.

The interface comment gives two empty cases. A missing resource returns an empty struct, and a picture that fails to decode returns bytes with a null `decoded`. The handler must still build `Bytes` from a null or zero-length range and show an empty area of the entry's size. Callers switch to `templates::TemplateResourceId(listIndex)`: the template-selected handler, the timing tool, and the fake, which is now keyed by id.

Tests should pin down these points:
- The handler requests the expected resource id.
- It passes the `decoded` picture through unchanged.
- An unknown id yields an empty result.
- Repeated loads of the same id decode only once on Win32. This probably needs a manual check.